When a row's constraint names a check function, such as the BPDU protection recovery time rule, the command-line set path ignores it. The value is checked only against the row's syntax. Values set without the GUI should be refused just as the GUI edit refuses them.

In runSetView, each assignment gets a checked entry. For rows without options, its validate comes from KvConstraintValidator over the row's syntax constraint. A row whose constraint step carries a named check, found through KvRowConstraintCheck, gets no extra checking here. The GUI side now looks the name up with KvFindViewCheck and refuses text the check rejects. So the set path would accept a recovery time the form turns down.

I look up the named check for the row. When one exists, I replace validate with a lambda that calls it, so the check wins over the syntax validator. The named check is the stricter, row-specific rule; combining the two is probably not needed. Empty text passes, to match the old behaviour for an empty assignment. A refusal becomes a Failed outcome carrying the check's message. A test should cover 0 and 60 passing, 59 and letters failing with the check's message, and empty text passing.